The About dialog's layout is cramped. The long credits line ("Concept, Technology Design, Interface and Code") sets the dialog's width and runs right up to the left and right edges. The website button sits flush against the bottom edge. On some platforms the dialog also appears wherever the window manager puts it instead of in the middle of the screen. The dialog should keep even side margins, give the button room below it, and open centred on screen, the way Windows places a dialog with the default position.

Right now the credits text and the button in the vertical sizer `box` get only a wxTOP border, and the credits text is added with wxTOP | wxALIGN_CENTER and a border of 25. The widest child decides the width after SetSizeHints, and that child is probably conceptText. So it has no horizontal border and lands on the dialog's edges. The logo keeps its own side margins because it has borders of its own at the sides. The websiteButton is the last item and has a top border only, so nothing separates it from the bottom. Nothing positions the dialog either, so it goes wherever the default position puts it.

The simplest fix would be to add wxLEFT | wxRIGHT to conceptText's flags. But one border value is shared by all directions, and I want to keep the 25 above and use 20 at the sides. So I wrap the text in a horizontal sizer that carries the side margins of 20, and add that sizer to `box` with the old top border and centring. Below the button I add a spacer of 20, which matches the side margins. Then I call CentreOnScreen after SetSizeHints, once the size is final, to match what Windows does for a dialog at the default position. A manual check should confirm that the credits line keeps a visible margin on both sides, that the button has space below it, and that the dialog opens centred. It is also worth checking that a translated credits string, which may be longer, still gets its margins.